The UI tests cannot drive the main wizard through the paths that pop up message boxes. Examples are a failed MySQL or MS SQL connection and the "conversion successfully completed" notice. A real modal box would block the test run. Tests need those boxes answered automatically, with yes, no or OK as each test chooses, and they need to record what each box said so tests can assert on the wording.

The wizard now reports connection errors and finished conversions through wxMessageDialog. Any test that walks it against the MariaDB and SQL Server servers would therefore stop at a modal box. I want a test helper in the UI test support header that intercepts these boxes without showing them. I'll subclass wxModalDialogHook and register it in the constructor, unregister it in the destructor, and delete copying so registration can't double up. The alternative would be injecting a message-box function into the dialog. That changes production code just for tests, whereas the hook catches every ShowModal.

Enter only claims wxMessageDialog instances. For anything else it returns wxID_NONE so other dialogs show normally. For each message box it records the message, the caption, the style (so tests can check the icon and buttons) and the parent. It then runs an optional onShown callback, because some tests need to inspect the window while the box is "up". Finally it returns the next queued answer, or wxID_OK once the queue is empty. Exit has nothing to do. Tests should pin down the exact message text for each failure, the order of answers, and that a Yes/No answer steers the wizard.